Disc spanning needs two fixes, both about ending a spanned burn. First, the insert-disc sheet should treat Escape and the window's close button exactly like Cancel: the wait stops, and a blank disc put in afterwards is not written. Second, when a spanned burn stops early, whether cancelled between discs or because a later disc fails, the user should see a sheet. It says how many discs were written and lists the files that are on none of them, so the user knows what still needs burning. The warning for an over-large drop should also treat Escape and the close button as Cancel and undo the drop.

The test for cancelling between two discs clicks only the Cancel button on the insert-disc sheet. It then checks that the wait timer stops, spanning ends, the drive is ready, the destination button is enabled and no log is offered. Nothing covers Escape or the close button. A QDialog sends those through reject or closeEvent, not through the Cancel button's click handler, so I suspect they only dismiss the sheet. The wait timer would then keep polling and write the next disc inserted. The over-large-drop warning has the same gap: Cancel undoes the drop, but Escape might leave the dropped files flagged for a later Cancel to remove along with another drop.

The product change routes every way of dismissing these sheets through the Cancel path. After any stop it also shows a sheet that reports the written discs. I reuse the large-files sheet for this, since it already has a file table and OK/Continue buttons. Its title is "Span Stopped Sheet Title", its text is "Span Stopped One Disc" when one disc is done, OK is visible and Continue is hidden. Escape on it must answer as OK.

For the insert-disc test, I loop over three requests (Cancel click, Escape key, close) held as std::function values. Each pass burns the first part and unloads the first medium. It reads the medium back with xorriso to get the file set, makes the request and flushes posted events. Then it checks the stop state and the new sheet. The listed files must equal the layout's files minus those actually on the first disc. I compare against the disc's real contents instead of the planner's idea of disc one, because that is what the user gets. After OK, the layout must still have its 4 rows. Inserting a blank disc and advancing the timers 5s must bring up no sheet and leave the medium Blank with the drive ready. Each pass needs its own iso and extract folder name, so I key them by the way's name. The test then needs QTest and <functional>, and it requires xorriso.

A failure on a later disc must lead to the same report. A second test adds a fault rule to the emulated drive: opcode 0x2A (WRITE), sense key 0x03, ASC 0x0C. It inserts the second blank disc and runs to the error result, checking that lastResult is kResultError. After OK on the alert, the stopped sheet must appear with the same one-disc text. Its list must be the layout minus the first disc's files, so the failed disc's files are counted as on no disc. Escape there must close it, leave the drive ready and leave spanning not running. This pins down the ordering: the report comes after the result alert, not in place of it.

In the drop-warning test, after the existing Cancel case I drop the oversized folder again twice. Once I dismiss the warning with Escape and once with close. Each time the sheet must go away and the disc rows must return to just "a.txt". Repeating the drop checks that nothing flagged is left behind to be removed later.

I add three small helpers: one reads a medium's file paths via xorriso, one gives the layout files outside a set, and one reads the paths from the sheet's file-name column. I also wrap two over-long assertions in unrelated tests to keep line lengths consistent.